PdfCopyFileBytes copies a byte range from one file into another by reading each chunk into a buffer and writing it back out. For large ranges this sends every byte through our own memory. Where the operating system can copy between files directly, it should do so, and the output must be byte-identical to today's.

Today the loop in PdfCopyFileBytes takes chunks of at most kCopyChunk bytes. For each chunk it calls ReadExactlyAt at sourcePosition into the buffer, then writes the buffer at destinationPosition, and then advances both positions and lowers remaining. I can try File::CopyRangeTo for each chunk first, using the same positions and size, so the two paths step through the range identically. Done advances the counters and continues. Failed throws a RunError naming both the source and the destination path. Unsupported means nothing was copied, so I fall through to the buffered read and write for that same chunk.

A kernelCopy flag, once cleared, keeps later chunks from asking again after the platform has already said no. I am not adding a separate whole-range call in front of the loop. Keeping the per-chunk structure leaves the error paths and the positions in one place. Windows always reports Unsupported, so there the buffered path carries the whole copy. The test should turn kernel copy off with SetKernelCopyEnabled to exercise the buffer path even on Linux. It should also check that a copy running past the end of the source fails rather than writing a short result.